Record sets lose precision on SQL Server's finer date/time types. A datetime2 or time value with 100-nanosecond fractions, or a datetimeoffset with its offset, comes back as if it were an ordinary QDateTime or QTime. Or it is not kept in the column store's compact arrays, and it prints through the generic variant text. Users then see truncated fractions, lost offsets or odd text when they read fields, take a field's date, or turn a value into text. The wanted outcome is that these values keep their full precision and offset through the record set and display the way SQL Server writes them.

The column store picks one Kind per column from its first values: Integer, Real, Boolean, Text, Bytes, DateTime, Date and Time are held in typed arrays. Anything else falls to Mixed, which stores QVariants. The driver side now hands out a tsql::DateTimeValue for datetime2, time2 and datetimeoffset, carrying 100 ns ticks and an offset. Today kindOf's default branch sends such a variant to Mixed. That keeps the value, but every row pays for a full QVariant, and the record set treats it as an opaque type. Recordset::date only knows QDateTime and QDate, so it gives up on these values. valueToText falls back to v.toString(), which is probably empty or wrong for a custom metatype.

I want a dedicated Precise kind with its own PodBuffer<tsql::DateTimeValue>. I could encode ticks and offset into the existing numbers buffer, but a date-time of 100 ns plus an offset does not fit one qint64 cleanly. Packing it would also spread knowledge of the value's layout into the column store. A POD buffer of the value type itself stays simple, assuming DateTimeValue is trivially copyable, which PodBuffer needs. I'll check that. kindOf only has a switch on typeId, and the custom type has no QMetaType enum constant. So the default branch compares metaType() against QMetaType::fromType<tsql::DateTimeValue>() and returns Mixed otherwise.

The code touches this kind in several places. Appending pushes a default DateTimeValue for NULLs, the same way the other kinds push zeros. The fast read path reuses an existing variant through heldValue<tsql::DateTimeValue>, like the other kinds. The slow path returns precise[r].toVariant(). squeeze must shrink the new buffer too. If a later value in a Precise column is of another type, the column should move to Mixed through the existing conversion. I need to make sure that conversion reads back through the value-at-row function, so Precise values survive it.

Outside the store, Recordset::date converts a valid DateTimeValue with toDateTime(). It does that after the QDateTime check and before the naive QDate/QTime handling. valueToText uses the value's own toString() in the default branch, so displayed text matches SQL Server's format, with as many fractional digits as the type's scale and the offset. The SQLite side is changing at the same time. It stores these values through storedPreciseText, and the format upgrade rebuilds datetimeoffset tables. So reading and writing agree on the text form.

Tests should cover several things. A column of datetime2(7) values round-trips exact ticks, including the last tick before the second. A datetimeoffset keeps its offset. A column mixing NULLs and precise values still reads NULLs as NULL. A column that starts Precise and then gets a plain QDateTime stays correct. date() on a precise field gives the expected QDateTime, and valueToText gives SQL Server's text rather than an empty string.